The wall section drawing only handles the planar active case. A passive wall whose thrust comes from a log spiral shows no failure surface, no thrust arrow and no pressure diagram. A wall at rest has none of these either, and its backfill is cropped tight against the wall. Passive thrusts would also point the wrong way, since they act upward on the wall. I want the drawing to show the governing spiral, its soil mass and its pole (or a note when the pole is too far off). At-rest and passive walls should get a correctly directed thrust and a pressure diagram, with the water force in a sensible place.

Today buildWallSection computes the thrust arrow and the pressure diagram inside the block that handles the wedge, next to the crack and the inertia arrow. Any solution without a planar wedge therefore loses both. That covers a passive wall where the log spiral governs, and a wall at rest. The arrow's angle is batter plus delta, measured downward from the horizontal, which is right for an active thrust. The extent that frames the figure is grown from the wedge and from ground points within a reach based on the plane's end. A wall at rest has no plane, so the backfill shrinks to the wall itself. The water force head comes from the trace's forcesAt entry for kBackWater, which an at-rest solution has no wedge to fill.

I will treat the spiral as a second failure surface beside the wedge. It is drawn only when the solution is bounded, logSpiralGoverns is set and the trace has at least two spiral points. Its points go into the core extent, and the reach is pushed out by kReachBeyondPlane times the spiral's last x, just as for the plane. The soil mass polygon goes from the heel up the back and along the ground points short of the spiral's end. It then comes back along the spiral reversed, so the renderer can fill it in the wedge colour.

The pole is the awkward part. For flat spirals it can lie far from the wall, and fitting it in would shrink the wall to a speck. I will add it to the core only when its distance from the origin is at most kPoleReach times the larger side of the core so far. Padding can still bring a pole inside the frame even when it was not added, and a pole left outside needs the note. So I will set poleShown at the very end by testing the pole against the final extent, rather than reusing the reach decision. For a wall at rest I will add a point a wall height out at the top, which leaves room for the loads and their labels.

The thrust moves out of the wedge block. It is drawn when there is a wedge, a spiral or an at-rest solution, and ybar is finite. That flag, hasThrust, is what the renderer and the label layout will test. A resultant with water still uses atan2(PAV, PAH). Without water, a passive thrust uses delta minus batter, with its vertical component flipped so the arrow comes in from the soil going upward. At-rest walls keep the active convention. The label code has to use the same passive tilt and the "upward" wording so the text matches the arrow.

For the pressure diagram, wedge and at-rest solutions keep using trace.pressure. The spiral has no sampled pressure, but its pressure is triangular, so the thrust on the top s of the back is PAH times (s/H) squared. I will build 32 samples from that. For the water force at rest, I will place the head at a third of the wetted height, min(level, H)/3, on the back. The WallSection struct needs the new fields: hasSpiral, spiral, spiralPole, spiralMass, hasThrust and poleShown. The renderer, the line list and the title block change with this.

Tests should pin down several things. A governing spiral yields a spiral, a mass and a thrust, and no wedge. A distant pole leaves poleShown false while a near one sets it. A passive thrust's tail lies below its head when delta exceeds the batter. An at-rest wall gets a thrust, a pressure diagram, backfill out to H, and a water head at min(level, H)/3. Unbounded or non-governing spirals must draw nothing new.